The plain-record scanner has grown long and hard to read. Inside its field loop, a chain of five near-identical `if` statements copies each value line into the record's fields, which buries the loop's actual control flow: label checks, the shared/either branching and the field count. The same kind of sprawl shows up elsewhere in the project. I want the scanner shorter and easier to follow. Its behaviour must stay exactly the same, so that every replay splits and lists as it does today.

Today `ScanPlainRecord` walks the label lines in `kLabelLines`. For each field it checks the label, reads the next line, and trims the trailing two characters. It then tests `i` against `kPositionField`, `kVelocityField`, `kAnglesField`, `kDamageField` and `kNumberField` in turn to decide which `RecordFields` member gets the value. Only after that does the loop reach the logic that matters: stopping after the number field for shared records, and asking `RecordOrEndAt` for the "either" kind.

I plan to move the "which member keeps this line" decision into a small helper. It will use a static table of pointers to `RecordFields` members, indexed by field, with null where a field is not kept. The table is sized by `kLabelLines.size()`, and `i` never goes past `fields`, which is at most that size, so the lookup stays in bounds. The table encodes the slots directly: position 0, velocity 1, angles 2, number 4, damage 8. Before relying on it I still need to confirm that those match the existing `k…Field` constants. A table is chosen over a switch because it keeps the mapping in one place and out of the loop body. The tail assignments to `record.end` and `record.lines` can share a line.

A test should pin the behaviour down by scanning records of each kind, shared and full. It should check that position, velocity, angles, damage and number come out exactly as before, and that `number` is still cleared for non-shared records. The split-stream, cleanup and timeline code are getting the same kind of extraction, with no change in behaviour intended there either.